The decimated F0 estimator only gives correct pitch at a handful of input rates. At 96 kHz no decimation filter exists, so every frame comes out unvoiced. At rates such as 37.8 kHz the decimation factor has no filter at all. At 12 or 24 kHz the decimated samples are labelled 11,025 Hz, so every pitch reads sharp (147 cents at 12 kHz). Any input rate from 11,025 Hz upward should give accurate pitch. Rates below 11,025 Hz, where the estimator cannot work, should be refused clearly by the analysis instead of failing without notice.

Today the constructor starts with a target low rate of 11,025 Hz. It special-cases 16 kHz and 48 kHz, and at full rate it uses min(rate, 44,100). It then takes the factor as the truncated ratio of rate to target. That ratio only works at a few rates. At 12 kHz it gives factor 1 with lowRate left at 11,025, so the samples carry the wrong rate. At 24 kHz it gives factor 2 and again labels 12 kHz samples as 11,025. At 37.8 kHz it gives factor 3, and at 96 kHz factor 8, and neither factor has a stored filter, so nothing reaches the ring. The header comment even documents 96 kHz as always unvoiced.

I want the factor to be the largest power of two that keeps the low rate at or above 11,025 Hz (44,100 at full rate), with lowRate set to exactly rate / factor, so the label always matches the samples. Where the rate is a power-of-two multiple of 11,025, floor(rate / 11025) would agree. Elsewhere it names factors like 3 that have no filter, and pinning lowRate at 11,025 would keep the cent error, so the power of two is the right rule. For rates whose (rate, factor) pair has no design of its own, such as 37.8 or 64 kHz, the decimator can borrow the design for that factor, with band edges scaled to the rate, the way 48 kHz already uses the 44.1 kHz filters.

Below 11,025 Hz the feature band sits above Nyquist, so I'll expose a Supported() query. It is true when the rate is finite, at least 11,025 Hz, and either factor is 1 or the decimator has a filter. This needs <cmath> for std::isfinite. The analysis then sets an unsupported-rate status, and its frame and sound entry points bail out on that status. The tests should pin down factor, lowRate and window length for 12, 24, 32, 37.8, 88.2 and 96 kHz, check that Supported() is true exactly when the rate is at least 11,025 Hz, and check every interior frame of a 220 Hz tone lands within 5 cents across the whole rate range. The test expecting silence at 96 kHz goes away.